The main window and the controls gallery each build the same caption (icon, title, minimize and close buttons, font and colour) by hand, so every fix has to be made twice and the two can drift. I want one shared caption used by both. Opening a large loop also feels slow, and the window should stop reacting to every single channel change while a loop is still loading.

Right now BuildFrame in the main window creates captionPic_ as a plain TWallpaperPanel. It adds the drum icon (TCaptionIcon, painted in the main window's source), a bold Arial label in kCaptionColour, and two TWindowCommandButtons at fixed positions, then fills targets_.captionButtons. The gallery window repeats nearly all of this and also registers the label and buttons as named controls. I'll move all of that into one caption widget under ui/panels. It exposes Icon(), Label() and AddStyleTargets(targets), so each window only constructs it, sizes it and asks it to register its style targets. In the header, captionPic_ changes type and gets a forward declaration. closeIconZone_ and captionLabel_ stay as raw pointers into the bar, so the code that uses them should not need to change. The gallery still needs its event filter and a mouse-transparent label, so it sets those on the returned objects itself. A test should check that styling still reaches the caption label and both buttons in both windows.

For loading, the song's channel-list and per-channel notifications probably rebuild or relayout rows each time they fire. I'll keep the real handlers in std::function members, which needs <functional>, and hold them back during a load. After the load they run once, and channel rows are compared rather than re-rendered. I also need a renderFinished_ flag, starting true, so I know when the render thread has handed over its last report. A press_ record keeps the press position, window position and height for drag handling. The benchmark should report load and paint time separately, so I can see which part is slow.